When the billing page automation picks an entry from the dropdown widget by index, the choice must land on the intended item. The widget's items are counted from one, while our indices start at zero, and even the largest index must map correctly.

The billing page code probably builds the CSS selector for a dropdown entry inline, as a long path under #form1 that ends in an li:nth-child position and then the anchor. CSS nth-child counts from one, but callers pass a zero-based index, so the position has to be index plus one. Buried inline, that arithmetic can only be checked by driving a real browser. I'd rather move the construction into a small free function declared in browser/billing_page.hpp that takes the index and returns the full selector string, so it can be unit-tested next to the existing escape_js_single_quotes tests. The billing page code that currently builds this selector then has to call the new function.

The edge case is the upper bound. Adding one to 2147483647 as an int overflows, so the increment should happen in a wider type before formatting. The test compares against the exact selector prefix. It pins index 0 to position 1, index 12 to position 13, and 2147483647 to position 2147483648, which also pins that overflow handling.